A result view that shows thumbnails of carved pictures has to read each saved file back from the destination just to get its preview. The search should be able to hand over each file's first bytes, up to a size the caller picks, when the file closes. These bytes must match the start of the saved file. Nothing should be kept unless the caller asks.

Right now, when a pending file closes, the scanner calls closeFile with its extension, name, saved path, start sector, byte count, stop flag and unreadable bytes. A caller that wants a preview has to open savedPath again. The bytes already pass through the take path with a pointer and length, so I can copy them there into a per-file buffer. I only copy while the buffer is shorter than m_req.keepHead, and I clamp each copy with std::min. That way one read or window can finish the head, several can build it up, and a keepHead of zero copies nothing. Reading the file back at close would cost more I/O, which is the thing this is meant to avoid.

At close the buffer moves into CarvedFile. A short write can leave fewer bytes in the file than were taken, so if head is longer than f.bytes I cut it down to f.bytes first. The request, CarveRun and the result queue entry each need a keepHead or head field carried through. The test should check that head equals the saved file's first min(size, keepHead) bytes when one window holds less than keepHead. It should cover a file smaller than keepHead and check that head stays empty by default.